Aligning words between two verses in byte mode, where spelling rules are off, has to get cheaper, because a run aligns thousands of verses. It must still mark exactly the same words as before. The tests also need to cover the awkward cases: shared beginnings or endings that stop partway through a word, empty words, trailing spaces, identical verses and long words. They should also show that every mask byte is actually written.

My plan is to find the equal ends of the two verses by comparing bytes rather than words, and to run a bit-row LCS over the short middle that is left. `AlignmentBuffers` will carry `rows` and `where` for that. The byte tricks `ZeroBytes`, `CountSpaces`, `Load8` and `FillWord` move out of word_match into a shared word_bytes header so both places can use them. The risk is the seams. A byte prefix can stop inside a word, as with "a bc" against "a b", or run past a word that only starts the same, as with "c bx a" against "c b a". A byte suffix can begin inside a word, as with "a xb c" against "a b c". Any of these must back off to a whole-word boundary and never credit a partial word. Long words such as "abcdefghXijklmnop" against "abcdefghYijklmnop" match 8-byte chunks at both ends, and the prefix and suffix meet in the middle of one word. That word must come out 0.

In the test, the masks start at 0 today, so a byte the alignment never writes looks exactly like an unmatched one. I will fill them with 7 instead, so any byte left untouched shows in the result. The new rows, all in `Bytes` mode, pin down the cases above. They also cover one verse being a prefix of the other, a double space making an empty word, a trailing space, the same verse twice, and a long word that has to be matched across a shift ("kataluyhsetai a" against "x kataluyhsetai").